In the warehouse bill entry window, the quantity column shows numbers exactly as they were typed or stored, so "2.5" and "2.500" can sit next to each other. Quantities should be displayed in the configured count format, as the trade and settlement bills will show theirs, while the stored value and the text the editor opens with stay as typed.

Right now TfrmWarehouseBillInput calls layOutGrid with a plain list of number columns containing only colQty. The base window uses that list only to right-align those cells; it has no idea what kind of number each column holds. The base is changing so that layOutGrid takes a map from column to ColumnFormat. The grid delegate will then render each cell through shownCell, which picks the PriceSet, CountSet or MoneySet mask according to the column's format. The warehouse window therefore has to say that colQty is a Count, and it needs common/DBGridEh.h so the enum is complete where the map is built. The header only forward-declares it.

I don't want to rewrite the cell text itself, because what is stored and what the editor opens with should stay as typed. A text that does not parse, or an empty mask, shows unchanged. A test should check that a quantity of "2.5" displays in the count mask while cell() still returns "2.5". It should also check that colCode and colNote show their text as is.